When I scroll the inventory bar to the right and then remove items until only a few are left, fewer than the bar can show, those remaining slots stay scrolled out of view. The bar should glide back to the start so they are visible, with no page-left arrow into empty space.

In the non-arrow branch of UpdateScrolling, the content glides back toward leftEnd only when content > visible and scrollX < leftEnd. That covers trimming items at the end of a long bar. Once the remaining slots no longer fill the bar, content > visible is false and nothing moves. scrollX stays at its old negative offset and every slot sits off to the left. Dropping the content test alone is not enough. When content is smaller than visible, leftEnd is probably past zero, so gliding to it would overshoot the start. Instead I take the target as the smaller of leftEnd and 0.0f and glide while scrollX is below it, keeping the same step. That still handles the long-bar case and also stops exactly at the start.

The test builds 12 items, jumps to slot 5, and removes items down to 3. After enough frames it checks that GetScrollX is exactly 0, that firstVisible is 0, and that scrollLeft is disabled after one more frame. I still need to check that firstVisible and the arrow state actually follow scrollX.